Opening, creating and deleting registry keys costs more heap work than it should. Every path of names is a growable vector, and each open builds a full owned path even when the call fails. Key operations should allocate less and behave exactly as they do now.

Today Names is a std::vector of string views, so SplitPath, Redirect32 and ClassesPath allocate each time they build a path. OpenOrCreate creates a Handle and assigns its OwnedPath before resolving the key or checking access, so a failed open still pays for a handle and a copied text. DeleteKeyImpl builds an OwnedPath only to walk with it. My plan is to make Names an alias for a NameList type, which probably keeps short lists inline. I will add JoinPath, which returns base's names followed by more's as views of the same texts, with no copy. The caller's subKey and the parent's path stay alive for the whole call, so borrowed views are enough there. The Handle and its owned copy are made only after CheckOpenAccess succeeds.

The other code has to follow. Redirected and Redirect32BelowClasses return NameList. Calls to insert become append, so NameList needs reserve, append and push_back. OwnedPath exposes names() and keeps short text inline. SplitPath no longer counts backslashes to reserve up front. Tests should check that deep paths longer than the inline size still resolve. They should also check that trailing and doubled backslashes are still tolerated, that a leading one still returns ERROR_BAD_PATHNAME, and that a denied open hands back no handle.